The add-in's mark and memo format (the add-in text, the memo keys, the close marker) is handled in more than one place. Clearing parses memos by hand. The format should live in one home, so that clearing, diagnosis and the fuzz targets all read it the same way and cannot drift apart.

Right now the fuzz target's CommentRestore calls engine::FindAddinText, and it includes engine/state.h for the state type. The clearing code keeps its own copies of the memo keys and the close marker, plus a Split helper, and parses "key=value" pieces inline in RestoreFill. I am moving the text-format knowledge (finding the add-in text, parsing a memo) into a marks module that has no engine dependency. Clearing then consumes a parsed memo, and the fuzz target and RestoreCellFormat call marks::FindAddinText instead of the engine version. The fuzz file also switches its state include to state/state.h. Whether engine::AddinState is still reachable through marking.h or the new state header still needs a look.

Behaviour has to stay as it is. An unclosed memo throws the invalid-call error before anything is set. An empty piece, or a recognised key with no value, throws subscript-out-of-range only after the settings before the fault have been applied. The pattern is still written last in order. Tests should pin that ordering and both fault paths, and CommentRestore's early return when the note begins with the add-in's text.